The XGBoost Python class builds its core learner for fit through its own hand-written path, separate from the one its class declaration uses, and it wires the evaluation set through learner-specific calls. The core learner headers have also moved. XGBoost should build its learner the same way the class declaration does, as LightGBM now does, so the two cannot drift apart.

Today xgb_fit calls boosted_fit<XGBoost, XGBoostParams> and passes core_config. boosted_fit reads the object's settings, builds an XGBoost from that config, and calls with_eval_set_classif or with_eval_set_regress. The shared helper is being changed. It will take the ClassSpec, build the learner through spec.make_learner from the stored settings, dynamic_cast it to L, and put the eval set into config.eval_set. The old two-parameter template therefore no longer compiles for XGBoost. So xgb_fit has to stop ignoring its ClassSpec argument and pass it along. The include also moves to learner/xgboost/xgboost.h.

LightGBM also dropped its params struct and now uses the Config itself. For XGBoost I am only changing the fit call and the include. XGBoostParams, core_config and make_xgboost stay in this file and probably still feed the declaration's make_learner, so that needs a look. A test should fit XGBoost with an integer eval_set and then a float eval_set, with early_stopping_rounds set. It should also check that a failed fit keeps the previous model.